Strings that contain a NUL byte do not survive the keyed-archive encoder. If a value such as "nul\0inside" is archived and read back, it comes back cut short at the NUL. The round-trip test only passes because it trims that string down to "nul" first. Any string, whether a value or a dictionary key, should come back byte for byte, including one that is just a single NUL. The archive encoder and the typed-JSON writer also each carry their own hand-written UTF-8 validation. They should agree on what counts as well-formed UTF-8, so that both treat malformed input the same way.

Today `Archiver::putString` ORs all the bytes together. If every byte is below 0x80, it writes the string in the one-byte ASCII form through `putAscii`. Otherwise it decodes the UTF-8 into UTF-16 code units, writes surrogate pairs for astral code points, and writes U+FFFD for any ill-formed sequence. NUL is below 0x80, so a string with an embedded NUL takes the ASCII path. Readers treat that one-byte form as a C string and stop at the first NUL, so everything after it is lost on decode. The UTF-16 form carries an explicit count of units and keeps a zero unit intact. Keys go through `putString` too, via the `o.key` branch in `write()`, so the same loss hits dictionary keys.

The smallest fix that keeps compact output for normal strings is to track a NUL flag in the same loop that computes `any`. I take the ASCII path only when `any < 0x80 && !nul`. A string with a NUL then falls through to the UTF-16 encoder. There NUL is an ordinary one-byte code point and becomes a zero code unit. I prefer this to sending every string down the UTF-16 path, because that would roughly double the size of every ASCII string in every archive for a rare case. The empty string still has `any == 0` and no NUL, so it stays ASCII. A string that is only "\0" becomes a one-unit UTF-16 string. I'll put a short comment at the check saying why NUL forces the wider form, since the condition looks odd without it.

While I'm in this loop, I'll deal with the UTF-8 decoding. It is a hand-rolled chain of lead-byte ranges, continuation checks, and overlong and surrogate rejection. The typed-JSON writer's `appendString` has its own copy of the same rules. I'll move the validation into a shared `utf8::sequenceLength(p, end)` in a new core header. It returns the length of a well-formed sequence at `p`, or 0 if the sequence is ill-formed. In the archiver it has to return 1 for an ASCII byte, because there it is called on every byte. The JSON writer only calls it on bytes of 0x80 and above, after handling ASCII itself. Once I have the length, the archiver only has to assemble the code point with the usual masks in a switch over 1 to 4. On a length of 0, `cp` keeps its 0xFFFD default and I advance one byte, which matches the current replacement behaviour. The surrogate-pair split after that stays as it is. I need to check that the helper's range checks match the ones I'm replacing exactly: lead bytes C2–DF, E0–EF and F0–F4; no overlongs; no surrogates; nothing above 0x10FFFF. Otherwise the two writers would quietly start to disagree with their old output.

The JSON writer then reduces to "if the helper gives a length, copy that many bytes, else write U+FFFD". Separately, the typed-JSON depth bound drops to 256 so it matches the archive reader's default. That way whatever the JSON side accepts, the archive side can read back, and there will be a test at the deepest accepted nesting.

The file also gets a formatting pass that splits single-line case labels and one-line function bodies. The bodies of those cases don't change.

For tests, the every-value round trip should stop trimming and use the full `std::string("nul\0inside", 10)`, and it should add `std::string(1, '\0')`. Both go through the existing harness, which places each value under a dictionary key and twice in an array. The existing "Grüße" and "😀 astral" entries still cover the two- and four-byte paths through the new decoding. Ideally I'd also pin that a malformed byte still becomes U+FFFD and that a key containing a NUL round-trips, since keys share this path.